Spread kinds are still handled as bare integers across the code. Tests index the lore's spread names and descriptions with 0 to 4, and other places use spreads:: constants or switch on raw numbers. A mistyped or reordered number compiles silently and mislabels a spread. Spreads should be a real, type-checked kind everywhere, including in the sample lore the tests build, so that wrong or missing spreads are caught at compile time.

The sample lore helper fills SpreadNames and SpreadDescriptions using literal indices 0 through 4. It relies on the convention that 0 is Cross and 4 is Single. Elsewhere the project is turning SpreadType into a scoped enum with named enumerators. LoadSpreadNames, SpreadSlots, the category artist and the spread page all move to SpreadType::Cross and friends, or to iterating AllSpreadTypes. Once SpreadType is scoped, the lore's spread maps are probably keyed by it, and plain integers will no longer convert. This helper then either fails to compile or drifts from the convention.

I'll key each entry by its enumerator, SpreadType::Cross through SpreadType::Single, keeping the same strings. I could loop over AllSpreadTypes and build the text with Name(spread), as the loader now does. But spelling each entry out keeps the expected text literal and independent of the code under test, which is what a fixture should be. The rune loop above stays as it is. Tests that read the sample lore should still get "Cross" for SpreadType::Cross and "Single description." for SpreadType::Single. The journal statistics test's choice of Cross as the first of the two most cast spreads should also still hold.